Listing mail on a POP3 mailbox gives each message's number, size, date, sender and subject, but not the server's unique id for it. Without that id a client cannot tell across visits which messages it has already seen, because message numbers change between sessions. With the `uidl` option set to "yes", the listing should carry each message's id and the printed table should show it. A server that does not support UIDL should not stop the listing; the ids just stay empty. An answer that names another message, or cannot be read, must end the visit so that no record gets the wrong id.

Today this file asks the server for sizes with `size_request` and reads the answers with `size_answer` and `drop_size_answer`. `drop_size_answer` already has the checks I want for ids. A failed read gives `kFailed`. A status other than OK gives `kRefused`. An answer whose number does not parse or does not match the message asked for gives `kOutOfStep`. Nothing in the file asks for a message's UIDL, so a listing has no way to fill an id column.

I'll build the UIDL exchange on the same pattern and reuse `SizeAnswer` for its outcome rather than add a new enum, since the four cases are the same. `uidl_request` builds "UIDL n" through `numbered`, like LIST does. `uidl_answer` reads the status line with `read_status`. It then parses the leading number with `read_decimal` and requires it to equal the message asked for. It skips spaces and takes the id as a run of characters above 0x20 and below 0x7F. An empty run, or one longer than 70 characters, counts as out of step, because RFC 1939 allows 1 to 70 characters in 0x21 to 0x7E. Because `char` may be signed, a high byte compares below 0x20 and ends the run, which is the result I want. The id is cleared at the start, so a refusal or mismatch never leaves a stale value in it.

`known_uidl` asks for one message's id only when the entry does not have one yet. It returns false only when the visit has to end: the send fails, the read fails, or the answer is out of step. A refusal stores an empty id and returns true. That keeps the listing going on servers without UIDL, and since something is now stored, the same message is not asked again. I'm assuming `entry.uidl` is an optional-like member whose truth means "already asked"; that needs a check where `MessageEntry` is declared. Ending the visit on a wrong message number matters: a server that has fallen out of step would otherwise attach one message's id to another.

Other places have to change too. The header needs declarations for the three functions, with a comment on the out-of-step rule. The list code has to call `known_uidl` per message when the option is on and put a UIDL item into each record. `print_table` gains a UIDL column driven by `request.uidl`, and its comment should say that ids can reach 70 characters so the column widens. I'll also tidy formatting in this file: the include order, and wrapping of a few long lines and one-line function bodies. None of that changes behaviour.

The test should pin down four answers to UIDL 2, with UIDL 1 always answered correctly:
- A matching "+OK 2 id-two" lists both ids next to their numbers.
- "-ERR" lists message 2 with an empty id and still succeeds.
- "+OK 1 id-one", which names the wrong message, makes the listing fail.
- "+OK 2" with no id also makes the listing fail.

In both failing cases the session should be logged off, and the listing should not carry id-one anywhere.